The station list reader accepts lines that contain control characters. That lets a stray CR inside a line, a NUL in the stream address, or a DEL in a name pass straight through to the player or to the logo look-up. Such lines should count as no station at all. Tabs placed around fields must still be allowed and trimmed.

Today ParseStationList splits the bytes into lines and uses TrimLineEnd to drop the line end. It skips a line only when the line is empty or starts with the separator. After that it checks the country code and the fields. A CR left inside a line after the line end is trimmed, an embedded NUL, or a DEL all survive into Url, Logo or Name. I will reject the whole line with a per-line check for any byte below 0x20 other than tab, or equal to 0x7F. I prefer this to scrubbing each field, because a line with such bytes is probably corrupt, and silently stripping them would invent an address. Tabs have to stay allowed because TrimBlanks already trims them around fields.

The header comment for ParseStationList needs a sentence about the new skip rule. The test should pin down several cases. The CR-in-logo, NUL-in-URL and DEL-in-name lines must all vanish. The tabbed line must survive, with Url and Logo trimmed clean. Building the list with std::string matters, so that the NUL byte is kept in the input.